The command line has no --help or --version, and a mistyped option fails with the whole usage text. On a machine without a display, even a wrong command never gets as far as saying so. Users also cannot start the window with its defaults while keeping nothing, or see Qt's and the browser's own messages when something goes wrong. These are wanted so the program is easier to script and to debug.

Today the header only gives parseStartOptions, which works on the arguments left after the application object took Qt's own, and runsWithoutWindow, which looks at raw argc/argv to decide whether a display is needed. Anything else can only be judged once the application exists, and that fails first when no display is present. So a plain question like --help, or a typo, has to be answered from the raw command line before anything starts. I add raw-argv checks beside runsWithoutWindow: one that returns the help or version text, one that reports what is wrong, and one that asks whether the run should be verbose. The problem check must say nothing when Qt's single-dash options are present, because only the application object removes them. Parse failures now point to "newsbell --help" rather than ending in the usage text.

StartOptions gains noSettings and verbose. Because of that, the window code has to keep no settings when noSettings is set. Tests should check that the help text lists every option, including --no-settings and --verbose, that --version prints the version line, and that a run with neither returns nothing.